Downloading the logger's flash image over a noisy serial line can go wrong without anyone knowing. A damaged block read is written into the image as if it were good. Service staff want an option on the main window to check each block by reading it again until two reads agree. The option should appear only in service mode, next to the logger download button.

The main window test file checks which controls Load hides outside service mode: cmdDown[2], cmdFRAMDump and cmdOption[3] through [6]. It also checks that ServiceMode shows cmdDown[2], cmdFRAMDump and cmdOption[3]. The new check box, chkVerify, sits directly under cmdDown[2] in the read layout. Load gives it the same visibility as the service buttons, so these tests should cover it too. I'll include QCheckBox and add one assertion to each test: hidden in the default load, visible after ServiceMode(false).

The verify behaviour itself has its own coverage in the download tests. Those cover retrying a damaged read, failing when reads never agree, and leaving the existing image file untouched on failure or cancel. So here I only pin the visibility rule. If the setVisible call for chkVerify were left out of Load, the box would show up in normal mode while the button it belongs to stays hidden. That is exactly the mismatch these two checks should catch.